MS ADPCM WAV files whose format chunk is too short to hold the coefficient table are still passed to SDL. SDL 1.2 reads the seven coefficient pairs without checking the chunk's length, so it can read past the end of the chunk. The loader should turn down such files before SDL sees them, while IMA ADPCM files stay under their existing size rule. When a file is turned down, the error text should say plainly that the file is not one SDL can take: the allowed channel count, the rate range, and ADPCM blocks matching the header.

Today `AdpcmBlocksAgree` applies one minimum to the format chunk for both ADPCM encodings. `AdpcmFormatBytes` is 20, which reaches as far as the samples-per-block field at offset 18, and the check also rejects any bit depth other than 4. That is enough for IMA ADPCM. MS ADPCM carries more after that field: a coefficient count and the coefficient pairs themselves. SDL 1.2 reads seven pairs there without looking at the chunk size. So a 20-byte MS ADPCM format chunk passes our check, and SDL then reads beyond it.

I want the minimum to depend on the encoding. I'll split the constant into `ImaAdpcmFormatBytes` at 20 and `MsAdpcmFormatBytes` at 50. That is probably 20 bytes, plus two for the count, plus seven four-byte pairs, which matches `MsAdpcmPredictors`. The `ima` flag is already computed at the top of the function, so I'll move the size test below it and choose the limit from that flag. I considered raising the single constant to 50 instead, but that would reject valid IMA files that end at 20 bytes. I also considered checking the coefficient count the chunk declares, but SDL reads seven pairs whatever the count says, so a fixed minimum is the right guard. The bits check stays in the same condition, and the block-alignment and samples-per-block arithmetic after it is unchanged.

Renaming the constant means I need to look for any other use of `AdpcmFormatBytes` in the project and point it at the right one of the two. I'll also reword the `SDL_SetError` message in `LoadSoundDat`. The new text says the file is not one SDL takes safely, then lists the same range of 1 to `MostChannels` channels, the same rate bounds built from `RateFactor`, and ADPCM blocks as the header says. Its arguments stay the same.

Tests should cover an MS ADPCM format chunk of 20 bytes, and of 49, and check that `PlayableWav` returns empty for both, while 50 bytes with an otherwise consistent block layout is accepted. An IMA ADPCM chunk of exactly 20 bytes must still be accepted, and 19 bytes must still be rejected.